The emulated kit's wire log records only the bytes that cross the line. When the kit refuses a block or drops bytes, the reason never appears, so reading a failed transfer means guessing. The log should record these decisions next to the bytes they concern.

Today WireLog has one entry point, Write, which writes a timestamped line of bytes and flushes it so a reader can follow along while the device is still open. The boot loader is starting to lose bytes when they arrive while it is still busy, meaning before m_busyUntilUs. It may also refuse blocks. None of that is visible from the bytes alone. I want a second kind of line, the timestamp followed by " ! " and free text, so these notes sit in time order among the byte lines.

I am adding Note(timeUs, text) to WireLog rather than pushing the text through Write as fake bytes. A separate marker lets a reader, or a parser, tell the kit's decisions apart from the traffic. Note has to behave like Write: it does nothing when no file is open, and it flushes after every line. I am also moving the access specifiers to the first column, as I am doing in the kit's header. KitOutput gains a Note hook, and EmulatedKit overrides it to stamp the kit's clock and forward to the log. A test should feed a byte during the busy window and check that a "lost:" note appears with the right timestamp.